The ExportFile header and its implementation, along with other classes such as the fuzz helpers and the scripted test peer, name private members with a trailing underscore. That clashes with the m_ prefix used elsewhere in the codebase. Rename these members to the m_ convention so the code reads consistently, with no change in behaviour.

ExportFile keeps its state in path_, refusedLink_, fd_, error_, buf_, used_ and written_. The inline accessors error() and written() and the inline commit() in the header read and write those fields, and the out-of-line create, flush, reserve, write, writeZeros, close and the destructor use them throughout. The rest of the project favours m_-prefixed members, and the trailing-underscore style is probably left over in these few classes. I'll rename each field to its m_ form: m_path, m_refusedLink, m_fd, m_error, m_buf, m_used, m_written. This is a purely mechanical rename. Initial values stay the same (m_fd = -1, m_error = 0, m_used = 0, m_written = 0), and so does the member order, which keeps initialization order unchanged.

The header and its source file have to change together, or the build breaks. I'm doing the same pass on FuzzInput and MemFile in the fuzz harness and on ScriptedPeer in the tests. In ScriptedPeer the bare m_ mutex gets the more descriptive name m_mutex, because m_ alone would be odd. Nothing outside these classes touches the private fields, apart from the factory functions inside ScriptedPeer, so public names such as error(), written(), path() and port() stay as they are. No new test is needed. The existing export, fuzz and peer tests compiling and passing unchanged is the check.